The command-line object offers more than the engine backs. It has a process-wide read-only global, copying, reset, and appending bare arguments. Because of that, rebuilding argv needs a special case: it slips a "--" in front of any appended argument that looks like a switch. I want the interface cut down to creating a command line, initialising it from argv, reading it back, and appending switches. Everything that remains should still hold one promise: argv handed on, when parsed again, means the same thing. A smaller surface keeps the implementation simple and avoids promising behaviour nobody relies on.

Today CefCommandLineImpl carries a `read_only_` flag. InitFromArgv, Reset and SetProgram check it, and probably the append methods do too. SetGlobal stores a read-only copy behind a mutex, and GetGlobalCommandLine hands it out. Copy and CopyFrom duplicate the three fields. AppendArgument lets a caller push any text into `arguments_`. Because of that, GetArgv scans the arguments. If it meets a switch-looking one before any "--", it emits a terminator first, so a reparse does not turn "--not-a-switch" into a switch.

That scan exists only because of AppendArgument. Without it, arguments can only come from InitFromArgv. There a switch-looking argument can only sit behind a terminator, and that terminator stays in the argument list. The existing test shows this: "-", "--" and "--after" all come back as arguments. So GetArgv can append `arguments_` as they are. I'll replace the scan with a comment explaining why that is enough.

I could keep AppendArgument and the terminator logic. But the round-trip promise is easier to keep when arguments have a single source. Dropping the global removes the mutex and the read-only guards altogether. InitFromArgv then clears program, switches and arguments itself instead of calling Reset.

The interface header loses GetGlobalCommandLine, IsReadOnly, Copy, Reset and AppendArgument. The implementation header loses the constructor flag, SetGlobal and CopyFrom. The `<mutex>` include and the global state go from the source. I still need to check every caller of SetGlobal, GetGlobalCommandLine and AppendArgument elsewhere in the engine. I also need to check whether parseSwitch and kSwitchTerminator are still used once GetArgv stops needing them. The menu-model tests stop touching IsSubMenu, SetLabel, SetCommandIdAt and Clear, so that interface is probably being trimmed alongside and needs the same caller check.

For tests, the two cases built on removed calls have to go: the appended-argument case and the copy/global case. The round-trip check is worth keeping. I'll fold it into ParsesSwitchesAsChromiumDoes, since its input already mixes everything that matters: a switch with a value containing spaces and "=", a switch after a plain argument, a lone "-", the "--" terminator, and a switch-looking argument behind it. The test should pin the exact argv and then assert that parsing that argv again yields the identical list.